When a scan of the games folder stops partway, the program leaves things in a bad state. If the scan is killed, its temporary work folder under SAVE stays behind for good. If the scan fails on a split set because the disk refuses the part files, the user does not learn why, and the visible game list and the saved database can be lost or left wrong. A failed scan should explain the cause in one error message, keep the previous list and database exactly as they were, and return the window to idle. Stale work folders should be gone after the next start-up.

A split set inside a zip is rebuilt by writing its parts to a per-process work folder under SAVE, with a name like qvrmulti.4242-aB3dE9. That folder probably exists only while one scan runs. If the process dies mid-scan, nothing removes it, and these folders pile up across sessions. The fix at start-up is to sweep SAVE for folders of that shape and delete them. I want to delete only old ones, so that a second instance still scanning keeps its folder. The test ages the folder with test::makeOld before start() and then checks that platform::folderExists is false afterwards. A fresh folder should survive, but I leave that case aside here.

The harder case is a scan that fails while running. Today an error from the work folder probably either escapes silently or fires after the list has been cleared and the database rewritten. What I want is all-or-nothing: build the new result on the side and swap it in only when the scan succeeds. On failure the dialog shows exactly one box under the scan-error caption, with the system's reason in the text, and restores the idle state. That means the game list is visible, the progress control is hidden, and BusyFlag is cleared in the shared signals so the preview side does not stay locked. Catching this inside the scan loop per file would be tempting, but a part that cannot be written makes the whole set unusable. Reporting it once and keeping the old state is more honest than half a list.

To trigger the failure I use test::FileSizeLimit with a 64 KiB cap inside a scope. The two parts are each 2 megabits, so writing either into the work folder exceeds the cap, and the message should then contain "File too large". The limit has to be lifted before the assertions run, and it must also not block the earlier successful scan, which is why it sits in its own block.

The test first scans once so that zeta.smc is listed and qvr.dat exists. It snapshots the database, adds the split zip, clears the recorded messages, and scans under the limit. It then pins down one message, the caption, the reason text, the unchanged list, byte-identical qvr.dat and the idle UI. The test needs headers for zip writing, library scanning, the file-age helper and the size-limit helper.